The command-line option parser does not match the project's formatting style. One error-returning check runs onto a single overlong line, and the command-name dispatch packs each if/else branch onto one line. It should read like formatter output, as the neighbouring sources are being brought into line too, with no change in behaviour.

Today the integer-option helper in `Parser` takes the value and converts it with `toInt`. It rejects it when conversion fails or the result is below `minimum`, and that whole rejection, with its formatted message, sits on one long line. The positional-command code maps "list", "classes" and "set" to `FxOptions::kList`, `kClasses` and `kSet` through a chain of single-line if/else branches, each ending in a statement on the same line, and any other name fails with "unknown command". None of this is wrong. It just isn't how the formatter lays things out, so the file drifts from the surrounding sources, and every later formatter run produces noise.

I'm keeping this strictly to layout. The long return moves onto its own indented line under the condition, and each branch of the command chain gets its own line. I'm not turning the chain into a lookup table or a switch, even though three string comparisons invite it. That would mix a refactor into a pure reformat and make review harder. The conditions, the message strings, the unknown-command fallback and the argument-count checks that follow must all stay exactly as they are. The existing parser tests should pass untouched, and running the formatter over the file afterwards should leave it unchanged.